Registering an entry copies the ci id buffer more than it needs to. register_blob copies the blob, ci and key into owned buffers before doing any work, and register_bytes copies ci again. For large ci buffers that is wasted memory and time. Registration should read the caller's bytes in place and copy ci only when the stored entry has to keep its bytes.

Today make_entry, prepare_blob and register_impl take ci as an owned Bytes value, and Entry's constructor takes Bytes too. That forces every caller to build a Bytes. register_bytes builds one from its view, and register_blob makes its own copies of blob, ci and key_repr so that nothing of a Python object is read while the interpreter lock is released. But Entry keeps ci only when packed.rising is false. Strictly ascending ids are recovered from the packed row, so for the common walk-shaped ci the copy is thrown away.

I'll switch these signatures to BytesView. Entry then copies into Bytes only in the non-rising case. A bytes object's contents never change, and the caller holds all three objects for the whole call, so prepare_blob can read them in place with the lock released. register_groups still builds its own Bytes, which now just lives across the call. The explicit instantiations in the macro must match the new parameter types. Tests should cover both rising and non-rising ci, so that the stored bytes round-trip exactly as registered.